The mesh-building source is out of step with the project's formatting rules. Running the formatter over it rewrites a number of places: long initializer lists, over-long lines, a loop whose body shares its line, misaligned trailing comments, and a short function split over three lines. Other sources have the same drift. This makes every later edit carry unrelated whitespace noise and would fail any format check. The file should be brought into the formatter's layout with no change at all to what the code computes or writes out.

The file builds triangle meshes: `box_mesh` returns eight corners and twelve faces, `revolved` turns a profile into rings of corners, `extruded` caps an outline top and bottom and walls it, a few named shapes such as `flanged_cylinder` call `revolved`, and `as_obj` prints the mesh as OBJ text with negative (relative) face indices. All of it is correct. The trouble is only layout: the code was written by hand and does not match what the project's formatter produces, so the formatter's output and the checked-in text disagree.

I fix this by letting the formatter's own layout stand rather than by hand-tuning. The places it reflows are telling. In `box_mesh`, the packed corner and face lists do not fit the formatter's style once the outer braces nest, so each corner and each face triangle goes on its own line. In `revolved` the `push_back` of a ring corner runs past the column limit, probably 120, and gets wrapped after the open parenthesis. In `extruded` the two trailing comments, "bottom, seen from below" and "top", are realigned to one column. `flanged_cylinder` is short enough to collapse onto a single line, which suggests the style allows short functions inline. In `as_obj` the `for` over faces moves its body to the next line, with the continued stream insertions aligned under the first `<<`.

The other option the code suggests is to leave the lists packed as they are, since the old `box_mesh` layout is arguably easier to read as a cube, and to protect them from the formatter with off/on markers. I decide against it. Exceptions accumulate, and one-element-per-line is still readable for a table of eight corners and twelve faces. A single uniform rule is what keeps later changes free of noise. The same pass across the project also reorders includes into sorted groups and aligns nested ternaries in other files. That is consistent with applying the formatter wholesale rather than fixing one file.

What matters most is that nothing changes in meaning. The corner order in `box_mesh` and every face triple, with its winding, must stay exactly the same, because face indices refer to corner positions and the winding sets which way each face points. I check that the reflowed lists carry the same values in the same order. The `static_cast<std::size_t>` arithmetic in `as_obj` keeps the same operands, and the expression in `revolved` keeps `profile[r + 1][1]` as the height. The comments in `extruded` change only in spacing. In the other files, include reordering could in principle matter if a header depended on another being included first. The assimp and GL headers moving around each other probably still compile, but I want a full build to confirm it.

Nothing else has to change for this file. No signatures, names or outputs move. If the project has a format check, it should now report this file as clean. Any formatter settings it relies on should already be in the project's config, and that still needs a look so that the result is reproducible and not tied to one local setup.

For tests, the useful thing to pin down is byte-identical behaviour. The OBJ text from `as_obj` for the box and for a revolved shape such as `flanged_cylinder` should match what it was before, including the negative face indices and the nine-digit precision. Corner and face counts and face winding for `box_mesh` and `extruded` should also be unchanged. Beyond that, running the formatter again over the file should produce no difference.